The reader test about an embedded NUL byte builds its input string with a length that cuts off the final newline. Its expectation still ends in "5\n", so the case contradicts itself. The input should match what the test claims, so the case checks the reader properly.

The test builds its input as std::string("12\0" "34\n5\n", 7). It passes an explicit length because the literal holds a NUL, and a plain C string would stop there. Counting the bytes gives 3 for "12\0" and 5 for "34\n5\n", so 8 in total. With 7, the last newline is dropped and the input ends in a bare "5". The expected vector is {"12", "5\n"}, though, so the final line has to carry its newline. As written, the case either fails, or it agrees only by accident with some other trailing-line behaviour. That muddies the nearby check that a last line without an ending is kept.

The fix is to make the length match the literal, 8, and not to change the expectation to "5". Two things show this is the intent. The literal spells out the trailing newline, and the separate 40-character case already covers a last line that has no ending. I leave the rest of the test alone. The case still pins down that content after the NUL on the first line is discarded, giving "12", and that the second line keeps its newline. Other test files are probably getting small tidy-ups at the same time, such as adding braces around assertion loops, but this file needs only this one length.